The test helpers can only generate read sets whose barcodes start however they happen to be drawn. That never exercises the case where the first 8 bases barely vary, so every read lands in one or a few buckets. We need test read sets shaped that way, so the engines are checked for identical output there as well.

Today random_read_set draws a barcode length from the length class, makes seeds, and builds each read's barcode at random, so the first 8 bases spread across many buckets. The search that keys on those first 8 bases probably never meets the crowded case, where it may key on other positions instead. The new engine test wants read sets whose starts are a constant stretch, only G and T in the first 8 positions, or one 8-base start in about nine reads of ten.

I am declaring shaped_read_set with a BarcodeStart enum in the header and keeping random_read_set as a wrapper that passes as_drawn. For that to hold, the as_drawn path must take no extra random draws, or existing seeded cases would change. The edge cases are lengths below 8, where the rewrite must stay within the barcode. The constant stretch also has to leave at least one base free to vary, and a length of 1 gets no stretch at all. The test should compare bytes across workers and the large-input paths.